Service implementations built on either remotable-object base (the plain remotable and the remote data module) need a way to hand a piece of work over to the thread that serves the application loop and block until it has finished. Today the two bases offer nothing consistent for this. I want a `Synchronize(method)` on both bases that runs the method on the serving thread and waits for it, and passes an exception the method throws back to the caller. When no serving thread exists, the caller runs the method itself. This matters so that handlers can safely touch state owned by the main loop.

Both service bases, the remotable object that `TKindObject` derives from and `TRORemoteDataModule`, should expose the same `Synchronize` taking a `TThreadMethod`. I want them to behave identically, so the cleanest approach is probably to have both forward to one shared helper rather than each carrying its own marshalling. That keeps the two from drifting apart and lets a single test run the same checks over both.

The semantics I need to guarantee are three. When a serving thread is running its loop, a call from a worker thread runs the method on that serving thread, and the worker does not return until the method has finished. An exception thrown by the method, an `EROException` for example, crosses back and is rethrown in the caller's thread, so it is not lost on the serving thread. When no serving thread exists, the call must not block forever waiting on a loop nobody pumps. The caller then runs the method inline on its own thread. That fallback is the edge case most likely to deadlock, so it has to be explicit.

To test this I need a controllable serving thread. I plan a small support fixture, `test::TServingThread`, that starts a loop on construction, exposes its `Id()`, and stops when destroyed. Scoping it inside a block lets me check the no-loop fallback right after it goes away. Whether the runtime's notion of "a serving thread exists" really follows that lifetime still needs a look when I write the fixture.

The test iterates over both bases through a `std::function` wrapper. A helper, `FromWorker`, spawns a worker that synchronizes a method which sleeps briefly, records its thread id and sets a flag. The worker then copies the flag after its call returns. This pins down both where the method ran and that the call waited for it. A second worker checks that the thrown exception reaches the caller. After the loop is gone, a third worker checks that the method ran on the worker itself. A remote data module constructed with a null owner is probably fine for this.